The error/offline banner and the stat cards keep a fixed colour captured when they are set up. When the system palette changes, for example when switching between light and dark mode, their tint stays stale. Both should follow the widget's current palette so they stay legible.

Today Banner::set takes a QColor and keeps it in m_color. restyle() runs only when that colour differs from the last one, or on a font or screen change. StatCard likewise stores a QColor from its constructor. A colour resolved once from the palette at construction or at set time stays fixed after that. A palette change never updates the icon, the text tint or the 15% alpha fill drawn in paintEvent. My fix is to store a Theme::Hue instead and resolve it through Theme::color(hue, palette()) each time color() is called. Comparing colours in set() would not help, because the same hue can map to different colours in different palettes.

That drops the equality guard in set(): it now always stores the hue and restyles. changeEvent also has to react to QEvent::PaletteChange. I also expose the label so a test can check its WindowText colour. Every caller of set() and of the StatCard constructor has to pass a hue now. A test should switch the palette and confirm that color() and the label's text colour follow it.